Large printed reports keep a separate copy of every text item, even though rows repeat the same dates, codes and amounts many times. Memory grows with every row of a long document. Equal texts drawn while a document is built should share storage instead of being duplicated.

Right now adicionarItem assigns the incoming QString straight to item.texto. Each caller usually builds a fresh string per row, so identical contents end up as separate buffers in every PaginaImpressao. The class already shares the item details through compartilhar and m_detalhesRecentes. That covers the styling, though, and not the text itself. Because QString is implicitly shared, I can keep a QSet<QString> of the texts seen so far in the document, look each new text up with constFind, insert it if it is missing, and assign the stored copy. The item then points at the buffer that is already there. A set is a better fit here than the small recent-list approach used for details, because repeated values can be far apart in a report.

Empty texts skip the set altogether. The set has to be cleared in iniciarDocumento and again in finalizarDocumento, so it does not hold strings after the document is closed or carry them over into the next document. The items keep their own references, so clearing is harmless. A test should check two things. Items with equal text share data, probably by comparing constData pointers. The text that gets drawn must not change.